The dive-kick blow, where fall speed sets power, hit sound and effect size, exists only as a private routine inside Honekawa's attack file. Every computer fighter also repeats the same two distance lines in its think routines. Other fighters' dive kicks and air recoveries need that blow and a shared hop, so these should be shared helpers without duplicated code.

Today Honekawa's diveKick reads fallVector, switches to the harder sound and effect once the fall is not below kHardDiveSpeed (25), sizes the effect by the speed, and caps Int(fall²/20) through fallAttackPowCap. Its box x, box width, vertical knock-back and control x are fixed at 0, 50, 0 and 0, which ties it to one fighter. I'll move it into the shared mechanics header and source as diveBlow, taking those four values as parameters. Honekawa then calls it with 0, 50, 0, 0, so its 281 kick behaves as before. The local constant goes away because 25 now lives inside the helper. A hop out of an air hit (fallVector 0, upVector 5, then neutralReturnCheck) and the repeated distanceX/distanceY pair in God, Interrupter, Buri, Nangief, Honekawa and Ginzamurai become helpers too.

The mechanics source now needs the AttackFrames and ExArts includes. I still need to check whether any fighter already writes its own hop. A test should pin the fall-25 boundary: exactly 25 is the hard case. It should also pin the power cap, expected at 80 going by the old comment, and Honekawa's 281 frame matching its earlier values.